Drawing through the platform layer is slower than it should be. Pictures are 8-bit palette images, but every surface stores 32-bit colour, so each copy converts every pixel. Selecting a picture off-screen copies it in full, and routine calls allocate. Modal boxes also behave oddly: a board tap made while a box is open waits in the queue and runs once the box closes. We want drawing to move bytes as the pictures store them and the common paths to avoid allocating. Input made while a box is open should be ignored, and the result should still be checkable against a straightforward colour rendering.

Today every PixelBuffer holds 0xRRGGBB values in a vector of uint32_t. The colour namespace is a set of plain uint32_t constants, and fillRect, frameRect and drawText take one of those. An off-screen SurfaceRecord owns a whole PixelBuffer, so selecting a picture into it means expanding the picture's palette indices into 32-bit pixels. Each block copy then moves four bytes per pixel. The geometry helpers such as intersect, contains and offset are out-of-line, and so is state(), which every platform call goes through. The queue is a deque, windows and surfaces live in maps, and popOverlay invalidates what it covered, which forces a repaint.

The fix I want is to keep every surface in palette indices, as the pictures already are, and resolve colour once per shown frame in the back end. The back end's present then takes the indices plus the screen palette. I considered the other route the code suggests, which keeps 32-bit buffers and converts pictures once when they are selected. It still copies and widens every picture and quadruples the bytes moved, so I reject it. The platform's own colours need indices that cannot collide with picture colours. I reserve a range at the top, starting at 249, and declare that indices below it belong to the pictures. Whether any picture actually uses an index of 249 or above still needs a look. Each platform colour becomes a small struct carrying both its index and its RGB value, so the same call can drive the indexed path and a reference path.

That reference path is how I keep this checkable. A process-wide switch makes every buffer keep a second, plain RGB copy, drawn pixel by pixel with colours resolved at draw time. The switch is read when a buffer is sized, so a test has to turn it on before anything is sized. Off-screen surfaces stop owning pixels at all. A record points at the selected picture's indices and its size, and it gets its own contents, kept in a separate map by handle, only on the first draw into it. That is copy-on-write, so drawing into a surface must never alter the picture underneath. Records move into a vector, and a handle of 0 marks a released slot, so the memory is reused. The queue becomes a vector for the same reason. For windows, removed records are kept for the next window and findWindow remembers recent lookups. Every insertion and erase therefore has to go through helpers that forget those remembered pointers.

I split the state into copyable data and the back end, which is a non-copyable unique_ptr, so snapshots can copy the data. The state becomes a pointer with an inline accessor that builds the state on first use. I add a retained composed buffer so that closing an overlay simply uncovers the kept screen instead of repainting it. A flag lets the drawing calls run without moving any pixels.

For modals, each queued input gets an arrival serial. A scope object records the first serial at the moment a box, dialog or pop-up opens. takeModalInput takes that scope and drops any of the modal's input that it does not accept, while input queued earlier and posted messages keep their order. The close button now ends the process at once instead of waiting in the queue. Nested boxes each open their own scope.

Tests should pin down several things. The indexed screen, mapped through the palette, must equal the reference pixels after mixed drawing. A tap made during a box must be dropped, while a tap made before the box must still reach the board afterwards. The close button during a box must exit. Drawing into an off-screen surface must leave the picture intact. Destroying a window and then looking it up must never return a stale remembered record.